Encoding coverage is split today. The XML scanner's unit tests carry their own check that UTF-8, UTF-8 with a BOM, and UTF-16LE with or without a BOM decode correctly. The drawing-level tests check declared encodings separately. Encoding handling should be pinned where users meet it, which is reading a drawing, and that should cover attribute values as well as texts. The scanner tests should then drop the duplicate.

ReadsUtf16AndByteOrderMarks builds four byte arrays from one string. It feeds each through asUtf8 into an XmlScanner, then checks the decoded `a` attribute and the root's text. That tests asUtf8 and the scanner together, by hand, outside the reader. Meanwhile the drawing tests' IsReadInTheEncodingItDeclares already goes through readDrawingData for the declared encodings. I would rather have one place that states the encoding contract, and have it go through the real entry point. So I'm moving the coverage there. I'm adding a plain UTF-8 case and giving the page a non-ASCII name, so attribute decoding is exercised alongside shape text.

Before deleting the scanner test, I still need to confirm that the drawing-level cases cover BOM-prefixed UTF-8 and UTF-16LE with and without a BOM. If they don't, those cases should be added there, not lost. The surrogate test that follows stays as it is. It covers lone UTF-16 surrogates becoming replacement characters, a scanner-level detail with no natural drawing-level equivalent. The new cases should compare both the text and the page name against the expected strings.